Deleting a customer invoice from the sales list removes only the invoice itself. Its detail lines are left behind, and the stock of the materials on them is never returned. The list should delete the invoice's lines together with the invoice. It should also ask whether to put the materials back into stock, so that stock counts stay correct.

Right now the customer invoice entry in registrarListasVentas only sets the deletion question, the no-code error and exportarCompruebaVacio. It has nothing in borradosPrevios, so facturadetalle rows for the deleted invoice stay behind. Nothing moves the stock either. The generic list now has an optional devolucionStock. It asks a second question after the deletion question, reads cantidad and codigomaterial per line, and adjusts stock in the same transaction that then runs borradosPrevios and deletes the record. I plug into that rather than add a per-list hook.

For the sales invoice I use sumar = true, because sold goods come back. The supplier invoice in the purchases file uses false. The line query filters on :pCodigo and on codigomaterial is not null, so free-text lines are skipped and other invoices' lines are untouched. I keep the question text in a namespace constant. Tests should check three things. The lines delete only for that code. The query returns only the record's article lines. Only the two invoice lists carry a stock definition.